A message statement in the script parses its speaker, voice and text, but running it does not put anything on screen, so the story cannot advance through dialogue. Running a message statement should show it in the message window and tell the engine whether the player has already read it.

CommandMessage::Parse already gathers the tokens into the text and stores it with SetText, and the statement also holds messageId_, voice_ and speakerName_. What is missing is the run step. The engine already offers ShowMessage(id, voice, name, text, read), so the statement only needs to pass its fields on. It should not draw the window or handle the backlog itself, because the engine owns the message window and the backlog. The read flag depends on the running pool, so I ask GetPool() for IsRead(messageId_).

There are edge cases. With no engine, Execute returns true and does nothing, so a statement that is not attached can still run. With no pool, or a negative id, read is false. I still need to check what that return value means to the caller. A test should confirm that Execute passes the parsed fields through unchanged. It should also confirm that read is true only for a non-negative id the pool marks as read.